Two things about a serial port the user cannot use are reported wrongly today. First, when another program has the device open without taking a lock, such as a terminal program or a stray cat, the app opens the port anyway. This happens when running as root, which is not stopped by exclusive mode. The app then greets the device over a line someone else is using. It should report the port as busy and name the program and its pid. Second, the advice for a permission failure always says to join the device's group. That is wrong when only the owner may read and write the device. The message should give the real permissions and a fix that works.

Today the window test for a port the user may not open expects a single piece of advice. The message names the device's group, found by a stat and getgrgid, and tells the user to run "sudo usermod -aG" with that group and then log in again. On the comm side, groupOf(devicePath) probably drives the same text. The advice is right only when the group may read and write the device. If the mode is 600, joining the group changes nothing, and the user adds the group, logs in again and still gets the same error.

I want the text to start from the device's real mode and owner. It should give the mode in octal and as rwx bits, then the owner and the group. It should say who can actually read and write. When only the owner can, it should suggest "sudo chmod a+rw" on the path. That fix lasts only until the device is plugged in again, so the message should also point to a udev rule with MODE="0666" for a lasting fix. The usermod suggestion stays only for the case where the group has rw. Building this needs separate groupName and userName helpers and a mode formatter in place of groupOf.

For the window test, the root half makes the pty slave owned by root:root with mode 0600 before it starts the child run. The child is not in the group, so it gets the owner-only branch. The test checks that the full sentence appears in the log exactly once, and that "usermod" does not appear at all. I am renaming the test to match. The ChildTest argument has to carry the new name, or the child would run nothing.

The busy case is a separate gap. flock only protects against programs that also take the lock. TIOCEXCL does not stop root. So an open by root of a port that something like sleep holds goes through, and we send CONFO into someone else's session. Before opening, the port code should look for other processes that hold the same device and refuse with OpenError::Busy. The result should carry the holder as "name (pid N)", so the log can say "Порт X занят программой sleep (pid N)" while the status panel still shows just "Порт X занят". There are two edge cases. A process that holds the pty master beside the slave is the simulated device at the other end, not a competitor. Our own descriptors do not count either. Otherwise every pty test would fail.

I am adding a DeviceHolder test helper that keeps a sleep process with the path open. The new window test opens the window while the holder is alive. It expects the busy panel, "NC" in panel 1, and the log line with the holder's pid. It also expects no CONFO anywhere in the simulator trace. Once the holder is reset, an explicit connect must reach the linked state. The controller test and the comm test check the same thing at their own levels, including otherHolder returning empty once the holder exits. That test also covers the master-holding fork not counting as a holder.

A few side effects show up. The controller's unplug test used a link name built from the pid in a shared temp dir, which could point at another test's terminal. It now uses its own TempDir and does a full handshake, so the port it opens is provably its own. Opening "/tmp" is now reported as a folder rather than an error number, and the generic error-number path is still covered by a too-long name.